Two copies of the switcher must never switch in the same game folder at once, but the lock that keeps them apart goes by the path text. A copy started through the folder's short (8.3) name, as a shortcut or an old launcher may start it, does not wait for one started through the long name. The tidy-up after a cut-short switch has a related fault. When it cannot put the game's own file back because the game holds it, it can still delete the group's new copies. The next click then takes the half-switched group for a whole one and throws away the game's own bytes that were kept aside. The lock should belong to the folder however it is reached. A tidy-up that cannot finish should stop with a box and leave the sign that the switch was cut short.

Today the lock name is built from the path the program sees as its current folder. Two paths to one folder give two names, so two locks, and the promise that the second switch waits for the first breaks when one copy is started through the 8.3 name. Lowercasing or tidying the path text would not fix this, because the short and long names are different strings. Resolving to the long name helps with 8.3 names only. I would rather build the name from the folder's own identity on its volume, which stays the same for any path that reaches it and differs for any other folder.

The tidy-up fault is one of order. The new copies beside the game files (".duzuruz-new") are the only sign the next click has that a switch was cut short. If they go before the kept-aside originals (".duzuruz-aside") are back in place, a failed restore leaves a folder that looks finished. The tidy-up should return every aside file first. Only when all of them are back should it remove the copies. If a restore fails, it stops with one box naming the file and leaves the rest as it is.

For the lock, the test in this file moves into "A Folder With A Long Name" and reads the current folder and its short name. It asserts the two differ, because some volumes have 8.3 names turned off, and the test should fail plainly there, not pass for nothing. It takes the lock name through the long path and again through the short one, and expects them equal. It then expects a different name in "models", so a name that ignores the folder altogether cannot pass. It puts the current folder back at the end. A process-level test in another file repeats this with two real switch processes. It expects the later one, working through the short path, to wait for the earlier one and print nothing.

For the tidy-up, the test builds the state a "Remove" cut short would leave. The first rain target has been replaced, with its original kept aside, and the second target's copy sits beside it. The test holds the aside file open with no sharing and chooses kRainKeep. It expects exactly one nothing-changed box that names the aside file and says "Could not tidy up", and it expects the copy to still exist. After the handle is released, a second click must show no box and leave both targets as Keep's particle.txd and particle.cfg. That shows the kept-aside bytes survived to be tidied properly.

The tidy-up now leaves names in place when it stops. So it is worth checking how it treats a name beside a game file that turns out to be a link to a file outside the game folder. Under Wine, a rename or delete of such a link would act on the file it leads to. The separate leftover-link tests expect a box that says the name is a link to a file elsewhere, and they expect both the link and its target to be left alone.